Format strings with a run of the same letter longer than its widest form come out wrong. For example, "hhh" or "nnn" emit the value and then treat the spare letters as a second directive, and "ttt" does the same with the time. A run of one letter should act as a single directive, using its widest form, with nothing left over.

In TDateWriter, the cases for 'H', 'N', 'S' and 'T' cut `count` down to at most 2. 'Z' forces it to 1 or 3, and 'C' resets it to 1. `count` probably also sets how far the scan moves past the run. If so, cutting it leaves letters unconsumed: "hhh" becomes 'hh' followed by another 'h', and "zzzz" becomes 'zzz' followed by 'z'. The clamps only exist to pick a width, but they do it by changing the run length. So I will leave `count` as the true run length and make each width choice read it directly. `count == 1` already gives the short form, so any longer run gets the padded or long form. For 'Z' I test `count < 3` instead of rewriting count. 'C' never looked at count, so its reset can simply go. The HasAmPm lookahead for 'H' then starts after the whole run rather than partway through it, which is also right.

Other letter cases outside this region may clamp `count` in the same way and still need a look. Tests should cover "hhh:nnn:sss.zz" giving "14:07:09.45", "zzzz" giving "045", and "ttt" giving "14:07:09".